The recording test server keeps only the request body as httplib hands it over. A gzip-encoded body arrives already decoded, so tests cannot see what the client actually put on the wire. Recorded requests should also carry the body bytes exactly as sent, so tests can check compression and raw framing.

Today each connection reads through a TeeStream that appends every received byte to a local `tee` string. The head of the current request is parsed from those raw bytes into the thread-local `t_head`. In the `recorded` wrapper, the entry copies `t_head` and takes `req.body`, which httplib has already decoded. The raw bytes exist in `tee`, but the handler cannot reach them. I'll expose that string through a thread-local pointer, `t_tee`, set where the stream is created. That mirrors how `t_head` already crosses from the connection loop to the handler, so I don't need to change httplib's handler signature or build a side table keyed by connection.

In the handler, I take everything after the first "\r\n\r\n" as `raw_body`. If no terminator is found, or `t_tee` is null, the field stays empty. A caveat: `tee` accumulates across keep-alive requests unless something resets it per request. I need to check that, because otherwise I'd find the first request's head. It also probably includes chunked framing if the client chunks. The header gets a new `raw_body` field next to a clarified `body` comment. A test should push a gzip body and assert that `body` is decoded while `raw_body` holds the compressed bytes.